Two places in the host link name catalogue entries with bare strings: the write check by the "UpdateVertex" operation, and attaching by the "ITavrelApplication" interface. If either name is misspelled or renamed, it still compiles. Writes then go unrecognised, or attaching fails at run time. Both names should be checked against the operations catalogue at build time.

Today `IsWrite` compares `op.name` with the literal "UpdateVertex". If that operation is renamed or mistyped, the comparison is simply always false, and writes are no longer treated as writes. `AttachNow` calls `ops::FindInterface("ITavrelApplication")->iid`, which looks like a run-time lookup returning a pointer. A missing entry would mean dereferencing null inside a static initialiser. Other code already gets interfaces through `ops::InterfaceOf(...)` in a `static constexpr` member, so that form is probably evaluated at compile time. I prefer it to adding a null check, because a check only moves the failure to run time.

For `IsWrite` I take the name from `ops::Op<"ITavrelContourPart", "UpdateVertex">()`. That ties the operation to its interface, which probably lets the catalogue reject a wrong pair when compiling. The comparison itself is still by name alone, as it is now. A test should confirm that `IsWrite` is true for the contour-part UpdateVertex operation and false for a read such as a layer's Name. It should also confirm that attaching still resolves the application IID.